In the line-scheme report, the section that lists each breeding line and its sires gets slower as lines are added. Every line costs its own look-up in the line book, and a separate database query fetches its sires, so a group with many lines sends many statements, and the same line is looked up again in every group. The report should produce exactly the same sheet as it does now: the same rows, order, titles and codes. It should just reach the database a fixed, small number of times per group and look up each line name only once per run.

Today `lineWalk` first calls `groups` with the line column `T141` to get one sum row per line. For each line whose sums have data, it runs a `LIKE` query against `sklin` to find the line's code and herd-book mark. Then, for every line, with or without data, it calls `groups` again on the sire column `T142`, adding the condition `T141 IS ?` bound to that line's key and ordering by `CAST(T142 AS REAL), T142`. A group with N lines therefore costs one line statement, up to N book look-ups and N sire statements. The book look-up is repeated for every region or breed block in which the same line appears.

I want the sire rows for all lines to come from a single statement. `groups` already builds its SELECT, GROUP BY and ORDER BY from one optional column, so the clean route is to let it take a list of columns. Each row then carries every group value in a new `keys` list, and `key` stays as the first value so that existing callers are unaffected. The sire pass becomes `groups({T141, T142}, …)` ordered by `T141, CAST(T142 AS REAL), T142`. I bucket those rows in a hash by line, then walk the line groups as before and take each line's sires from the hash. Because the rows arrive in query order and the line column only leads the ORDER BY, the order inside each bucket is the same numeric-then-text sire order the per-line query gave. A line with no data still prints its sires, as it does now.

The bucket key needs care. The old `IS ?` matched a NULL line name only against NULL rows. If I keyed the hash on `toString()`, a NULL line and an empty-string line would both become an empty string and merge. I therefore prefix the key: "N" for null and "T" plus the text otherwise. That keeps them apart, just as `IS` did.

For the book, I move the look-up into a small member that caches results by name in a hash on the object, so it must be non-const. It keeps the same escaping of backslash, percent and underscore, the same `ESCAPE '\\'` and `LIMIT 1`. When the book has no match, it gives an empty code and the name followed by two blanks, matching what the old inline code produced. Caching by the name's string is fine here because the old code also queried with `toString()`, so null and empty names already shared a look-up.

Making `groups` take a `QStringList` means the existing calls `groups({}, {}, {})` in `run()` would become ambiguous against a single-column convenience overload. So I change them to pass `QString()` explicitly. I keep a one-string overload that maps an empty column to an empty list, so the other single-column callers stay as they are. That overload does not forward an order-by, but the remaining one-column calls probably don't pass one. That is worth a quick check.

A test should compare the sheet from a fixture before and after. The fixture should include several lines with sires, a line with a NULL name and another with an empty name each having sires, sire numbers like "9" and "10" to confirm the numeric order, and a line with no data but sires that have data. It should also include a line name containing `%` or `_` and a name missing from `sklin`. Ideally the test also checks that the statement count per group no longer grows with the number of lines.